The out-of-memory tests spell out the same fault-injection loop twice: make the first, second, and so on, allocation fail in turn, check that nothing is thrown, and check the answer. The two copies already differ in how they state the expected answer, and a third rule case would mean copying the loop again. I want one shared driver for this, so that every case checks the same thing and the copies cannot drift apart. Each test should still keep its own preconditions and its own minimum number of runs that actually hit a failure.

The file replaces global operator new so that it fails once an allowance runs out, recording in g_failed that a failure happened. Both tests then loop allowance from 0 up to 400. Each pass resets g_failed, sets g_allowance, calls AdvancedCheck inside EXPECT_NO_THROW, restores g_allowance to -1 and counts the failures. The file-size test checks the answer with an if/else: 0 when g_failed is set, 1 otherwise. The INI test does the same with one EXPECT_EQ(got, g_failed ? 0 : 1). The two forms mean the same thing, but they are two copies of the logic that both have to be kept right.

The important reasoning sits only in the first test's comment. A failed allocation inside a rule throws, and evaluation goes on with that rule false. A failure during the splitting makes the export answer 0. Either way a wrong 1 must never come back. This rule applies to every case, so it belongs with the shared loop and not with one test.

I will pull the loop into a free function in an anonymous namespace. It takes the file path and the rule list and returns how many runs hit a failure. It has to sit below the operator new and delete overrides, because those must stay global, outside any namespace. The function uses EXPECT rather than ASSERT. An ASSERT inside a helper only returns from the helper, so the caller would go on and test a meaningless count. With EXPECT, every allowance is still reported, and the "allowance" note on each message still points to the run that went wrong. I will use the ternary form, since it is the shorter of the two and already exists in the INI test.

The count is returned rather than checked inside the function because the thresholds differ: more than 3 failures for the file-size list and more than 10 for the INI list. A threshold parameter would work as well, but returning the count keeps each test's expectation visible in the test itself. It also leaves room for a later caller that wants to check the number some other way. The preconditions stay in the tests: the list with BOOM answers 0 because evaluation stops at the unknown rule, the holding list answers 1, and the INI list answers 1. They are what make the loop's "1 when nothing failed" expectation valid.

As for edge cases, g_allowance must be back at -1 after every pass, including one where something unexpected is thrown, or later allocations in gtest's own reporting could fail. The existing order already restores it right after the call, and I will keep that order in the shared loop. The upper bound of 400 stays the same. If a case needed more allocations than that, the later failure points would simply go untested. The minimum-failure checks guard against the opposite problem, where the injection never triggers at all.

This is a test-only change. Both tests should still pass with the same thresholds, and the set of allowances tried stays the same. Nothing in the library changes, and no new tests are needed. The point is that a future rule case becomes one short test calling the shared driver.